The protocol between the page and the host cannot do anything with RFC 3161 time stamps. Users want to make a time-stamp request for the digest on a card and save it, so they can send it to a TSA themselves. They also want to pick a token or reply they received and have it checked against the run's SHA-256 and SM3 digests and the system's trusted roots, with clear verdicts. The host must never go to the network for this. Two smaller needs: the page should name a command-line file while it waits for the agreement, and a dropped file whose name cannot be carried should be reported as a refusal rather than as its own event.

Today this file describes the protocol. Each command has a name, a wire name, argument fields and an answer Value, and each event has a name, a URL and a payload. The commands are chooseFile, saveRecord, takeStartupFile, checkFile and the others, and kCommands and kEvents list them all. A Field can describe text, counts, booleans and words with their allowed strings, and it can be null. But it cannot say what lies inside a field of Type::Object. The time-stamp check has to answer with a token object that carries thirteen facts, so this is the first gap. I am adding a `fields` span to Field so that an Object field can carry its own fields. I default it to empty, so every existing initializer stays valid.

For the time stamps I add two commands. A single command that makes the request, fetches the token and checks it would pull the network into the host, and the host must stay offline. So checkTimeStamp takes the card's sha256 and the run's sm3. The sm3 may be null when the run made none. The command shows a file dialog for a DER TimeStampResp or TimeStampToken and reads at most 1 MiB of it off the window's thread. It answers with an outcome of checked, refused, cancelled or failed. A nullable token carries imprint, signature, timeStampingUsage, trust, algorithm, tsa, tsaFromCertificate, both times, serial, policy and the two detail strings. A nullable refusal says why the file was refused. saveTimeStampRequest takes a digest, its algorithm and a proposed file name. It reuses kSaveOutcomes, so its answer words match saveRecord's, and like saveRecord it answers "cancelled" when a save dialog is already open.

Each verdict gets its own word table. Imprint needs "not-computed" for when an SM3 token arrives but the run made no SM3 digest, and "unsupported" for other algorithms. Signature needs "no-signer-certificate" and "not-bound" apart from "invalid", because they mean different things to a user. Trust is either trusted or untrusted. The descriptions spell out the digest form, "0x" followed by 64 lowercase hex digits, because the parser has to reject anything else and name the field in its rejection.

For the startup file, the page currently learns the name only when it calls takeStartupFile. That call judges the file and starts its run, so the page cannot show the file as waiting before the agreement is ticked. I am adding startupFileName. It takes no arguments and answers {name} or null. It neither judges nor opens the file, and it answers null once the file has been taken.

I am removing fileUnreadable and adding "name" to kNotices. An accepted dropped file whose name is not UTF-8 then probably arrives as a fileRefused with that notice, so the page handles one refusal path instead of two. Any page code and host code that still listen for file-unreadable need to be checked and updated. The typed command structs, the Notice enum and the JSON parse/toJson code have to change alongside this file.

For tests, the test that answers every protocol command has to fill valid digests and an algorithm, dismiss the open dialog for checkTimeStamp and the save dialog for saveTimeStampRequest, and still get an answer for every command in kCommands. The rejection test should pin the exact messages for a malformed sha256/sm3 and for a bad digest or algorithm, and show that startupFileName rejects arguments that are not an object. Anything that walks Field, such as generated documentation or a schema check, should probably also be tested on the nested token fields.